`recfile check` should work on files kept on the record server, not only on local files. When a server file's rows, counters or indexes have been changed behind the engine's back, the operator needs the tool to report each problem. These include a key column that no longer matches its record, a record of the wrong length, a row above the last position handed out, a stored record count that disagrees with the rows, and a key whose index is gone. A sound file should still pass with its usual one-line summary. Without this, damage on the server goes unnoticed until the program trips over it.

`check` already verifies local files, and I take the verification of key columns from the sqlite side. A server file is different: a row in a `texlista_file` entry and a `texlista_records_<id>` table, with a column per key and a unique index per key. For these files I want a verification that works against the server. It reads the records table in position order, in batches of 5000, so each batch is one statement that stays within the session's statement limit. Each row is checked for a position in range, for being no higher than the file's `last_position`, and for the specification's record length. Each key column is then compared with what `sqlite::KeyColumn` builds from the data. Reusing that builder, rather than a separate SQL-side comparison, means the check uses the same encoding the engine writes.

Indexes come from `pg_index` joined to `pg_class`. Each key needs an index named `<table>_k<n>` that is valid and unique. The stored record count is compared with the rows found. Findings are capped at 100 printed lines so a badly damaged file does not flood the screen. Two edge cases matter here. A row with the wrong length skips its key checks, because its key columns cannot be rebuilt meaningfully. A lowered `last_position` flags every row above it, not the file as a whole.

The tool test should pin down the whole path. It copies 300 local records to `server:DADES/<unique>` and expects `check` to exit OK with exactly "300 records, 2 keys: sound". Then, through an admin session, it finds the file id. For that it needs `ServerName` from `server_store.h` to fold the path the same way the engine does. The test damages one thing per case. It overwrites k0 of record 5, truncates record 7's data to 10 bytes, sets `last_position` to 299, sets `record_count` to 301, and drops the `_k1` index.

A single `check` run then has to fail with `kExitFailed` and print each expected finding as its own line in standard output. Standard error has to say "damaged (see the report above)". Putting all the damage in one run also shows that one finding does not hide another. For example, the truncated record 7 must not stop record 300 from being reported, and the count mismatch must not stop the index check.